The line fast path in TraceScanner can accept a line that does not really match a learned record layout. When a line has NUL bytes where a known shape expects digits (for example "4 58414 5" followed by two NULs and then "94\n"), it is taken as a record of that shape and parsed as numbers. Scanning in batches should give exactly what a single scan gives, even for such lines. Only lines whose digits and separators both match the shape should take the fast path.

Right now line_fits_shape finds the digit bytes by biasing each byte and doing a signed compare. It zeroes those bytes and compares the rest with shape.separator_bytes, which holds the separators and 0 everywhere else. It then ORs in beyond_end so that bytes from `end` on are ignored. The flaw is that a digit position is only checked to hold 0 after the zeroing. A real NUL byte there passes just as a digit does, so a line with NULs in place of digits fits the shape. A digit where a separator belongs already fails, because the zeroed byte won't equal the separator. The gap only runs one way.

I want to test the digit layout directly. The shape's key is the digit mask plus 1, so I compare the line's digit mask (probably the same digit_mask_of helper that produced that mask) with key - 1. I only care about bits before `end`, so beyond_end becomes within_end, built in shape_of as (1u << end) - 1. The header comment and field change to match. Separators are then checked by ANDing the bytes with a per-shape select mask and comparing with separator_bytes. That select mask is probably 0xFF at separator positions and 0 at digits and past the end. A shape whose separators are not learned yet still has 0xFF there, so it never fits. The `end` check comes after the digit-mask check but before the movemask test, and short-circuits, which is cheaper than running the whole compare. I also need to check that the select mask is filled wherever separator_bytes is set.

For the test, I'm adding the NUL line to the odd lines in the batch hand-over test. I'm also keeping the first 150 records common so the line loop is running before any odd line arrives. Batched and single scans must agree.